Steam profile lookups keep the profile URL and avatar exactly as Steam returns them, at any length. They go into the local cache and out to the window that way. Other texts that reach the window are already held to the page text limit, so a broken or oversized reply here can bloat both the store and the window.

Each profile text should be at most that limit before the profile is kept. Answers fetched fresh and answers served from the cache must then match. A cached profile that already holds an over-long text, even a fresh one, should be fetched again and kept cut.

A lookup asks Steam for summaries of the ids it cannot answer from the cache. It writes each profile as a row through steam_info_text and later reads rows back with read_steam_info. steam_infos_json builds the answer for the window. As things stand, profile_url and avatar go through this path untouched, so a very long value is stored and served in full.

I want the cut made once, before the profile is kept, to at most page_text_bytes per text. The players history does it the other way: it keeps names and addresses whole and cuts them only in the window's JSON. That fits there, because the history is our own record. A Steam profile is only a cache of Steam's data, so there is no reason to keep more than we will ever show. Cutting before the write also bounds the store, and the answer is the same whether it was just fetched or read from the cache.

Rows written before this change can still hold whole texts while still fresh. Cutting them on read would leave the large row in the store. Instead, read_steam_info should refuse a row whose texts exceed the limit. The existing rule for unreadable rows then applies: the profile is fetched again and rewritten cut. Where the cut lands inside a multi-byte character is for the shared cutting rule to settle. The expected results come from the shared long-text cases, and I should not assume them here.

The test builds one fake account per shared long-text case, with the "https://" prefix, and puts the text in both profile_url and avatar. It looks them all up twice. The first pass should make one summaries request and the second none. Both passes check the players, the JSON answer and the stored row against each case's shown value. Then it stores a fresh row for one id with a megabyte appended to its URL. It checks that read_steam_info rejects that row and that a lookup makes exactly one request. The answer should come back cut, and the stored row should become readable again.